The connection window is only a placeholder today. It owns the Buslink1 component and nothing else, so a user has no way to pick a serial port, baud rate, parity, stop bits or slave address before the tool talks to the actuator. The window needs real controls. Pressing OK should check the entries, configure and open the port, hide the window, and then find the actuator and check or convert its register arrangement. The settings it applies should be remembered for the rest of the run, and reopening the window should release the port.

Right now FrmConnection is a QDialog that holds a buslink::Buslink pointer and hands it out through Buslink1(). It has no widgets and no behaviour. The rest of the tool needs a working connection step, so the window has to grow the full set of controls. That means the port list, baud, parity and stop lists, the address field and the OK button, plus a label that shows which device the chosen port maps to. It also needs two hidden fields, the retry count and the delay after each attempt, which the register access code reads. I expose each control through an accessor named like the old form controls (cmbComPort, CmbBaud, txtaddress, cmdhide and so on). Callers elsewhere probably refer to them by those names, and keeping the names lets them reach the controls directly without new plumbing.

The component stays owned by the window for the whole run. I don't want to make a new link each time the dialog opens. Form_Activate disables the component and closes its port whenever the window becomes active. I hook that through event() and showEvent() so that both activation and first show release the line. cmdhide_Click does the OK path: validate, configure, open, hide, then call DiscoverActuator to locate the device and check or convert its register layout. The settings string last applied goes into a namespace-level CommSettings so other code can read it.

Tests should pin down a few things. Invalid address or line settings should leave the port closed and the window visible. OK with valid input should set CommSettings and open the port. Reactivating the window should close it again. The label should follow the selected port.